Messages and errors from the map editor go through a process-wide sink that has to be swapped in and restored around each window. Test code and benchmark harnesses end up fighting over that global. Instead, the editor window should be handed whatever shows its prompts when it is built. That would let one harness print messages to stderr without a dialog waiting for a click.

Right now this harness's World constructor calls tbapp::setMessageSink with a lambda that prints "message: ..." to stderr. It then builds TBHMapEditForm from the settings, the app directory and the random generator. The sink is global and is never restored here. The test fixtures do the same dance with a previousSink that they restore in their destructors. That is fragile. Anything that outlives the fixture, or two windows in one process, shares one sink. Moving prompts into a tbapp::StandardPrompts object that the form takes in its constructor removes the global entirely. I considered keeping setMessageSink and only restoring it properly, but the fixtures already pass a prompts object through setPrompts for the unsaved-changes question, so one injected interface is the simpler shape.

For this harness I subclass StandardPrompts as a small member, PrintedPrompts. Its showMessage prints to stderr with the same text format as before, and showError forwards to showMessage. Nothing blocks, and errors stay visible. The member is declared after the form, so the form outlives it when the struct is torn down. The include of shell/ErrorReport.h gives way to shell/StandardPrompts.h. Every other place that constructs TBHMapEditForm has to pass prompts too: the fixtures use RecordingPrompts, and the diff form takes prompts as well. Tests should check that messages land in the recorded list, and that the save-changes question is asked by file name and honours its answer.